The track-removal code (the delete and write-out buttons on the edit panel) reaches the program object through the global accessor `P()` instead of being told which program it works on. That hidden dependency makes the code hard to follow, hard to test, and inconsistent with the disk-opening and disk-creation code, which is moving to take the program explicitly. The delete, write-out and reopen steps should work on the program they are handed. The buttons' prompts, messages, busy state and reopening of the rewritten disk must behave exactly as they do today.

Today every function in this file except `reportRefusal` and `installTrackRemoval` fetches the program from `P()`: `startTrackCommand`, `reopenRewrittenDisk` and `deleteActiveTrack` bind `Program& p = P()`, while `endUnchanged` and the click handlers call `P()` inline. Underneath, they call `MsgBox`, `setBusy`, `releasePlayer`, `clearDisk`, `loadDisk` and `writeOutActiveTrack`, which probably reach the same global themselves. `installTrackRemoval` already receives a `Program&`, but its lambdas capture nothing and go back through the global. So the program is known at the entry point and then forgotten.

The loading, opening and new-disk code is being converted at the same time. `loadDisk`, `MsgBox`, `setBusy`, `showDiskList` and the like now take a `Program&` as their first parameter. This file calls several of them, so it has to change anyway. The consistent fix is to thread `p` through every function here rather than keep a local `P()` at the top and pass it on. Keeping the global fetch would only hide the dependency one level up. I'll make `startTrackCommand`, `endUnchanged`, `reportRefusal`, `reopenRewrittenDisk`, `deleteActiveTrack` and both click handlers take `Program& p` first, and pass it to every callee.

For `installTrackRemoval`, I'll rename the parameter from `program` to `p` and capture it by reference in both lambdas. Capturing by reference is fine because the connection's context object is `&p` itself. Qt drops the connection when the program is destroyed, so the lambda can't outlive the reference it holds. Copying is not an option for a QObject-derived program anyway.

Behaviour must not move. `startTrackCommand` still sets focus on `Command1` first. It still returns false when `activeRow` is 0 or the edit state is below `EditState::Disk`. It still warns with `kStopFirst` while playing, and it still clamps the row to 1..10 before reading the title label. In `deleteActiveTrack`, the order of the `IoError` branch stays as it is: `endUnchanged` runs, then the stage/error message, then the reopen only when `r.replaced`, then the default pointer. A refusal still hides the working window, reports, and then ends unchanged. The `Damaged` case still shows two messages in sequence. `reopenRewrittenDisk` still keeps the path and name across `clearDisk` before calling `loadDisk`. `on_cmdWRITE_clicked` still disables and re-enables its button around `writeOutActiveTrack`.

The declarations of `reopenRewrittenDisk`, `deleteActiveTrack`, the click handlers and `writeOutActiveTrack` live in a header somewhere. They need the new signatures, and every caller outside this file needs to pass its program. `reopenRewrittenDisk` is probably also used by the write-out code, so that path needs a look. The anonymous-namespace helpers are local, so only the calls here change. I should also check that no other `P()` call stays behind in this file once the signatures change.

For tests, the gain is that a `Program` can now be built and handed in directly. A test should check three things. A click with `activeRow` 0 does nothing beyond focus. A click while playing shows the stop-first warning and leaves `cmdDELETE` enabled. A cancelled confirmation leaves the disk untouched. Each refusal status should map to its message. `NoSuchTrack` should show a plain message, and `Damaged` should show two critical ones. An `IoError` with `replaced` set should reopen the disk. Without it, the disk should be left alone. After a successful delete, the busy flag should be cleared and the working window hidden before the information message appears.